A repository file can be saved with the Delphi-to-Lazarus rename mode, but its marker line, "<|ChangeFileName=3|>", is not read back as a marker. The reader takes it as an ordinary pair, and the findings warn that it is out of range. The repository page also offers only three rename choices. A repository set up for Lazarus should keep that choice across a save and reload, both in the command line and in the window. Files that already carry one of the markers 0, 1 or 2 must read exactly as before, because existing repositories depend on it.

The rename mode is a plain int today. ApplyRenameMarker and IsMarkerOutOfRange loop over 0 to 2, so a line equal to "<|ChangeFileName=3|>" is neither consumed as a marker nor exempted from the out-of-range check. The convert command already sets RenameMode to kRenameDelphiToLazarus, and RepositoryFileBytes will write that digit. But ParseRepositoryBytes reads the line back as a pair and leaves the mode at whatever it was given. The GUI builds three radio buttons, refuses any toggled index above 2, and indexes its items array with the raw int. Every caller trusts that int to be in range.

Adding 3 to each loop bound would work, but the bounds are scattered and easy to miss. So I am replacing the int with a TRenameMode enum, a kRenameModes list in marker order, and RenameModeDigit and RenameModeOfDigit to convert between the enum and the digit on disk. The marker loops, the radio-button loop and the toggled-index check then all draw on one list. For the command line, RenameModeOfOption and RenameOptionName replace the hand-written if-chain and the CLI::IsMember strings, so the names cannot drift apart. The Lazarus branch of that chain also appends kLazarusResourcePair. I still need to check that whatever now sets the mode keeps that behaviour, since the new mapping only picks the mode.

Order matters for compatibility. ApplyRenameMarker takes the first mode in its list that has a matching line, so the smallest marker wins wherever it stands. With Lazarus last in kRenameModes, a file holding any of markers 0 to 2 reads exactly as before. The Lazarus marker counts only when none of those is present. If it stands alongside an older marker, it stays behind as a pair. I want a comment on the loop saying this.

One consequence breaks the current round-trip test. It writes lines that include "<|ChangeFileName=2|>" under each mode and expects them back. Under the Lazarus mode, that stored line is a smaller marker, so it wins and the written 3 becomes a pair. The round-trip loop should therefore use lines without markers and iterate kRenameModes. A separate assertion should pin the other case: writing "<|ChangeFileName=2|>" under DelphiToLazarus reads back as mode None, with the single line "<|ChangeFileName=3|>".

Other parts move with it. The out-of-range warning text becomes "0 to 3". The findings test that used 3 as an out-of-range marker has to use 4. A lone Lazarus marker becomes a marker-only file, which gives the no-pair finding. On the repository page, the rename strip needs more height for a fourth button. The Lazarus button gets a fixed caption, because the .ini and the language editor only know the three existing caption keys; kRenameItemKeys should only be indexed for those three. The default checked button should come from kDefaultRenameMode rather than a hard-coded 2.

The read tests should cover a Lazarus marker after a pair giving mode 3, and a Lazarus marker followed by marker 1 giving mode 1 with the Lazarus line kept. The written-form tests should cover DelphiToLazarus producing "<|ChangeFileName=3|>\r\na=b\r\n", and the three existing modes producing their same bytes through the enum. The test table can keep ints and convert them with TRenameMode(...), so the existing cases stay readable.